The quantized layer-0 blocks each carry a full copy of their node's float row next to the store's. That doubles the memory for rows and makes every block larger than the walk needs. The walk should read a node's row from the store, and the blocks should hold only codes, factors and ids. Rebuilding after a small change must stay cheap. A build should still keep every block whose node row, list and lane rows are unchanged, and it should find those blocks without comparing row copies.

Today `kept_blocks` decides which blocks a later build can copy by asking whether each node's row is unchanged. When the store's `rewrites()` counter still equals the value saved in `ReadLists`, rows have only been appended, so every earlier node counts as unchanged and the lane check is skipped. Otherwise it runs a `memcmp` of each node's row against `previous->row(n)`, the copy held in the old block. A per-node `same` byte records "row same" and "row and list same". A second pass then copies a block only when its own entry is fully same and every lane id in `previous->ids` has an unchanged row.

Once the blocks stop holding rows, there is nothing to `memcmp` against. The walk will read the store's row when it expands a node, and the block layout drops the row and shrinks the factors. The counter alone only tells me that some row was rewritten, not which one. Falling back to "re-encode everything after any slot reuse" would make every addition that fills a removed slot cost a full build. Hashing rows would mean reading them all again. Keeping a snapshot of rows would bring back the memory I am trying to remove.

A row changes in only one way: an addition reuses a removed node's slot. The addition knows which slot that is before it writes the row. So I give `QuantizedLayer` a call that the addition makes beforehand with the affected node ids. The call appends those ids to `read_.rewritten` under `mutex_`. `ReadLists` swaps its `rewrites` count for this vector, and `remember_lists` clears it when a build records its lists. In `kept_blocks`, a `rows` byte starts at 1 for every node below `before`. Each noted id below `nodes` is reset to 0. The list comparison and the lane check then run in one pass over nodes whose row is kept. The lane check now always runs; it no longer has a shortcut for append-only changes. That check is what forces re-encoding of the blocks that code a rewritten neighbour.

Several edge cases need handling. If there is no `blocks_`, there is no build to copy from, so I note nothing. Only ids below `blocks_->size()` matter, because no other block is ever copied. A long run of additions between builds can note the same slot many times. When the vector grows past twice the block count, I sort it and remove duplicates. The note is made before the row changes and is not withdrawn if the addition is undone. That only costs an extra re-encode and never keeps a stale block. The call is `noexcept`, so a `bad_alloc` while noting drops `blocks_` and clears the notes. The next build then sees no previous blocks and encodes everything, which is correct, only slower.

Other code has to move with this. The addition path must make the call before every write that reuses a slot; a missed call would leave stale codes, so each caller needs a careful look. `<cstring>` is no longer used here, and `<new>` is needed for `std::bad_alloc`. The header comment should say the blocks keep no rows. The existing tests that compare `row()` copies need to compare block data or drop the row checks.

A test should add points that reuse removed slots and then build. It should check that the blocks of those nodes, and of every node listing them as a lane, match a fresh build. It should also check that untouched blocks are still copied byte for byte. Repeated reuse of one slot between builds should give the same result, and a build with no earlier blocks should encode every node.